When a document can't be read, callers today get only a success flag, a separate cancelled flag and a free-form error string. A caller that needs to tell a missing file, a permission problem, a non-regular file, an oversized file or a user cancellation apart has to search the message text. Reading and saving should report one structured outcome that names the kind of failure. The user-facing wording, such as the size-limit message, should stay as it is.

Right now DocumentBytes carries ok(), cancelled() and error(). Cancellation goes through cancelledRead(), and the messages come from file-local strings such as kTooLarge and kNotRegularFile. Saving has its own bool saved plus a QString error. No caller can branch on why a read failed except by searching the text. I'm switching the read result to a FileResult with a FileStatus and a message(FileWork) that builds the text for the work being done, here opening. I'm doing this rather than adding more boolean flags because a single status covers cancelled, too large, not found and the rest without conflicting combinations. The message wording probably moves into wherever FileResult builds it, and that still needs a check, so the "上限 16 MB" text must survive.

The limit tests in this file then check the status directly. An endless file read with a 16 MB limit gives TooLarge, empty bytes, and a message that still names the limit, while memory stays bounded. Cancelling after the fourth question gives Cancelled with an empty message and empty bytes, and the cancel callback is asked exactly four times.